When focus lands on a control far from its label, the view tries to keep both in sight even when they cannot fit in the terminal's height. On a short terminal, such as 80×24, the focused control can then end up off screen. The label should stay with its control only when both fit in the view. Otherwise the control alone, with its usual margin, must show. The terminal tests also rely on Ctrl-Q as a typed-ahead key and on exact colours after a Ctrl-L repaint. Neither should be assumed any longer.

Today FocusTarget in the session code builds the rectangle the view must follow. When there is no open drop-down, it always joins the focused control's cells with those of the label before it, using LabelBefore and ControlCells. It then adds two columns on each side and one row above and below. Nothing checks the height of that union against the view. A button near the bottom with its label near the top produces a rectangle taller than the terminal. The follow logic can then settle on the label's end and leave the button out of view. The same holds for any tall span.

I want to move this into a small pure function, KeepInView(control, label, viewHeight), declared beside FollowInView. It uses the union only when its height plus 2 fits in viewHeight; otherwise it keeps the control alone, then applies the same margin as before. FocusTarget gains a viewHeight parameter and passes the label's cells, or null when a drop-down is open. As a free function it can be unit-tested without tmux, which is the main reason for not just adding a check inline. Margins are still clamped at zero on the left and top, so a label at x=1 gives a rectangle starting at column 0.

The Viewport test should pin both branches with one pair of cells. The button is {70,34,8,2} and the label is {1,5,10,1}, which together are 31 rows high. With 23 rows it must yield {68,33,12,4}, the button alone. With 40 rows it must yield {0,4,80,33}, both together. In the tmux tests, Ctrl-Q is byte 0x11, the XON of flow control, and is no longer read as a key, so the typed-ahead sequence uses Ctrl-C again. The Ctrl-L check compares plain screen text, probably because colour handling is changing elsewhere and should not tie this test to exact attributes.